In the OpenGL back end, every cached rendered text string gets its own texture. A frame that shows many texts therefore binds many textures, and draws of different texts cannot be handed over together. Cached texts should share texture storage in OpenGL so that a frame's text draws can mostly use one texture. The cache must stay correct when that storage fills, when the cache is cleared, and when the renderer is re-initialised. The software back end's behaviour must not change.

Today DrawString rasterises a missing string with Draw, calls CreateTexture(true) on the new image, and pushes an sCachedText carrying its key, image, byte count and ink box. Each entry owns a separate texture. With the new primitive queue in the OpenGL back end, consecutive draws can only merge when they share a state, and the texture handle is part of that state. Per-string textures break batching for text, which is one of the most common things drawn.

I am giving cFont a cTextAtlas member. When the graphics singleton reports UsingOGL, the new image goes through m_Atlas.Place. Its pixels land on a page through cImage::ShareTexture, and the index of that page is stored in the entry. A string that fits no page returns -1 and falls back to its own texture, as does the software path. When a page has to be reused, the atlas calls back with the full page, and EvictPage drops every entry on that page. It subtracts their bytes and removes their index keys, so no cached image points at pixels that are about to be overwritten.

ClearCache has to free the atlas as well. When the renderer's init serial changes, the old handles are dead, so the atlas must forget them, as ForgetTexture already does for the entries. RemoveTexture now skips deleting shared handles, which keeps the page alive when an image is destroyed. A test should check that many strings draw correctly from shared pages, that page eviction redraws the evicted strings correctly, and that a reinit leaves no stale text.